The WAVE input side cannot report its failures back to whoever runs it. A file that ends inside a fixed header field ends the whole process on the spot, from deep inside the reader. Header rejections print their own messages and return a bare 1. Because of this, the run cannot close or clean up its outputs, cannot decide on the exit status in one place, and cannot retry a pass over the samples. Every failure in header and sample reading should come back to the caller as a distinguishable result. The header report should still print as the header is read.

Right now the exported `readLe32` and `readLe16` call `failRead` from the fatal I/O helper whenever a field comes up short. According to the header's own conventions, that writes to standard error and exits with status 1. `readWaveHeader` returns an int, 0 or 1. Before returning 1 it prints its own text for each rejection: not RIFF, not WAVEfmt, a fmt length other than 16, channels other than 2, a sample rate of 0 or above `kMaxSampleRate`, a block align other than 4 or 6, and no data chunk. Even the ignored average byte rate and bits-per-sample reads go through the exiting path.

The real problem is the exit. Nothing upstream gets control back, so an output that is already open is never closed, and no single place decides the exit status. The project now has one result type whose code selects a message, a stream and an exit status, and the driver reports each failure once. I will make the reader return that type instead of exiting or printing rejection texts. Exceptions are not an option, because the convention says nothing is thrown. Keeping the int and adding a side channel would repeat the problem. The progress lines ("[RIFF]", "[WAVEfmt ]", data type, channels and so on) stay as printf at the point of reading. Because the driver prints the failure after them, the console order does not change.

The field readers become file-local and take an out-parameter, returning false on a short read; the caller turns that into `readFailure(file)` with the stream position. A short read of the "RIFF" or "WAVEfmt " tags maps to `HeaderShort`, and each rejection maps to its own code. I will move the fixed fmt fields into a helper so `readWaveHeader` stays readable. The chunk-skipping loop keeps its behaviour. A size with the top bit set reads as a negative signed size, so nothing is dumped. A truncated dump breaks out of the loop and ends in `NoDataChunk`. The pad byte after an odd-sized body is still skipped without being dumped.

The samples also need to sit behind the PCM source interface, so I am adding `WaveSource::read` and `rewind` here. `read` clamps the last block to `dataSize - bytesRead_`, and `bytesRead_` is 64-bit so that test cannot wrap. It grows `block_` once to the full block size and returns `PcmRead` when `fread` comes up short. Only whole frames are decoded, so a trailing partial frame is consumed but not decoded. Six-byte frames assemble 24-bit words. Four-byte frames place each 16-bit sample in the top two bytes of the 24-bit word before `decodeSampleWord`. `rewind` seeks back to `dataOffset`. It gives `PcmRead` when that offset is negative, which is probably what `ftell` gives on a pipe, or when `fseek` fails.

Alongside this, the header has to declare the new signature and the source class, and the old field-reader declarations come out. The DSDIFF writer moves off `failWrite` in the same way. Any other user of the exported field readers, or of the fatal I/O header, still needs a look, as does the driver, which must call `report()` and `exitStatus()`.

Tests should check each rejection code and that the report lines read so far appear before it. A file cut inside a fixed field should give `ReadFatal` and not exit. A missing data chunk and a negative chunk size should both give `NoDataChunk`. For the source, the tests should pin down block sizes including the short last block, the placement of 16-bit samples, a trailing incomplete frame being read but not decoded, a file shorter than its data size giving `PcmRead`, and rewind on a non-seekable input giving `PcmRead`.